The check command stays silent when a phone's glyph folder was built for the other code page than the one set in the phone. With CZ/SK images and Code Page RU/Int, no image is missing, yet every day-file letter above 0x7F shows as a different character. The check should warn about this, show one letter as meant and as drawn, and give a fix.

Today CheckFont reports missing glyph images, broken images and Capital Font mismatches. A folder made by `dorvel font --codepage cz` has images for 0xC0 to 0xFF, so under RU/Int the Cyrillic drawing codes all find an image and nothing is reported. The images are simply the wrong ones. I can't compare pictures, but dorvel font leaves out codes its page doesn't define. 0x81, 0x83 and 0x90 are undefined in Windows-1250 but are letters in Windows-1251, so they tell me which page the folder was made for. For RU/Int I flag a folder with none of the three only if it still has images above 0xBF; otherwise the missing-glyph finding already covers it. For CZ/SK I want at least two markers, so that one stray image does not trigger it. I warn only when some needed code is at or above the page's first letter. I call the new check from CheckFont and give the exact rebuild command.

The test case builds a folder with 0xC0–0xFF, sets code page 0, and writes Анна in CP866 to namedays.cfg. It pins the code glyphs-other-code-page, a count of 1, and the message: 'А' in namedays.cfg:1 is drawn as 'Ŕ'.